When a later copy sends a command to the running copy, it waits the full answer time for a reply, even if the running copy is stopped, busy, or never picks the command up. A user who runs a command against an unresponsive copy therefore waits the whole command answer wait before hearing "no answer". The sender should learn quickly whether the command has begun. It should wait the long time only when the running copy has actually started carrying the command out, since a slow player can legitimately delay the answer.

Today the channel header describes a single exchange. The sender writes a line and waits `command_answer_ms` (15000) for one answer line, which is either `channel_ok` or `channel_refused` plus a reason. A command only has to be begun within `command_begun_within_ms` (5000), yet the sender cannot tell whether that happened, so an unresponsive copy costs the full 15 seconds. I am adding a first line, `channel_begun`, which the running copy sends when it starts a command. I am also adding `begun_heard_within_ms`, set to the begin deadline plus a 500 ms margin. The sender waits that long for the first line, and only after "begun" does it wait `command_answer_ms` more. I considered raising or lowering the single wait, but neither works: only a two-stage answer separates "not taken up" from "slow player". The doc comment on the waits and on the answers needs rewording to match.

Both exchange implementations take a first wait and an answer wait. File handover passes `file_answer_ms` for both. On Windows, `read_line` has to keep the bytes that arrive after the first line, because "begun" and the answer may come in one read. The running copy also has to send "begun" and track it, and the outcome struct probably needs a flag for that. Tests should check several cases: a command answered after "begun" within the long wait, a copy silent past `begun_heard_within_ms` giving no answer, "begun" and "ok" arriving together, and a refusal with no "begun" first.